The limiter benchmarks report only wall time. They give no view of how much CPU or memory each limiter variant uses while it runs. Other engine benchmarks should report this kind of resource usage too, so that standard, true-peak and lookahead limiting can be compared on resource cost as well as speed.

Today BM_StandardLimit, BM_TruePeakLimit and BM_LookaheadLimit each fetch the shared Track() buffer and then loop over the state, calling their limiter inside DoNotOptimize. Nothing records resource usage. The other benchmark files are getting a shared UsageCounters helper that takes the benchmark state. It is probably RAII: it samples usage when built and writes counters into the state when destroyed. I'll use the same helper here instead of calling getrusage by hand in each function, so every suite reports the same counters in the same way.

Placement matters. I construct the helper after Track() returns, so building the fixture buffer is not counted, and right before the timed loop, so it covers the iterations. In these functions nothing follows the loop inside the scope, so a plain local is enough. The profile benchmark and BM_MeasureLoudness do extra work after the loop and need an inner scope; this file does not. I include bench/usage_counters.h. A check should confirm the new counters appear for all three benchmarks, including both Arg values of the true-peak one.